The shipped programs and the upgrade library now build into the build's bin folder, beside the folder that holds the test programs and the virtual device, not in the same folder. Tests that load velunorUpdateExport.dll, or that read the version resources of shipped files, still look in the test program's own folder. They need a dependable way to find the shipped files.

Today the only folder the header gives is folderOfThisProgram, which takes GetModuleFileNameW for the running test and keeps everything up to the last backslash. Several tests have their own copy of a besideThisProgram helper that does the same thing. All of them assume the shipped library sits next to the test. That stops being true once the output layout puts shipped programs in bin, a sibling of the tests' folder. I'll add one shared helper that returns that sibling folder with a trailing backslash. The upgrade-library, version-info and Windows-folder tests then call it, and their duplicate helpers go away.

I'll build the path as the program's folder plus "..\bin\", then resolve it with GetFullPathNameW. Resolving matters because some callers print or compare these paths, and the ".." would leave them less readable. If the call fails or the result would not fit in MAX_PATH, I fall back to the relative form, which still works for LoadLibraryW. The runner tests are a separate case: they need the runner, the library and the virtual AdbWinApi.dll together in one folder. They probably get that from their own runner-folder helper, which still needs a look. A test of the new helper should confirm that the library loads from the resolved path.